There is no way to check a dialogue script without playing up to it in the game. Content authors want a command-line checker that reads a script file and reports each mistake with its file, line and column. It should exit 0 and print nothing for a clean script, and exit with failure if the file is missing or has errors.

Today a script mistake only comes out when the game reaches that speaker. A missing script file is also handled inside the game: RunDialogue now stops with a fatal error naming the path. That doesn't help authors who are writing scripts before they run anything. The script reader already produces positioned error messages, so the checker should probably reuse its parser rather than run a script. It must keep going past the first error so that every planted mistake is reported in one pass. It prints lines like "bad.txt:4:10: неизвестное название процедуры или функции: AddMony", exits 1 when there are errors or the file can't be opened, and exits 0 with empty output when the script is clean.

The build needs a new executable target, and its path goes into the tests as MG_SCRIPTCHECK. The test writes a bad script and a good script into a temporary directory, runs the tool from there, and captures stdout and stderr together. It checks the exact text of the two diagnostics. Their columns are 4:10 for the misspelled AddMony and 7:12 for the bad comparison "><". It also checks the exit code for the good file and for a missing file, and removes the directory at the end.